The packed background-solve test that runs river queries and lock edits during a solve takes longer than it should. It also fails poorly when setup goes wrong: if one of the setup commands fails, the test still goes on to touch the built tree and run its query loop, which buries the real failure under a pile of follow-on errors. I want the test to stop as soon as setup fails. I also want it to run faster while still exercising each kind of store and each edit path, so that it stays practical in the regular test run.

Right now the test calls runAll with the whole setup sequence: board, lines, build_tree, compression from the test parameter, threads, info frequency, and a blocking one-step go. Then it goes straight on to set averagingDelay on builtTree().solver->tuning() and loops over the queries. If runAll hits a fatal assertion inside, that only ends the helper. The test body keeps going and works with a tree that may not have been built, so the first useful message is lost among later ones. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass that fatal failure up to the test. I prefer it to making runAll return a status, because other tests probably call runAll unchanged and should not need edits.

For speed, the loop runs the query list once per round along with several lock and set_strategy edits, all while the solver works in the background. I am cutting the rounds from three to two. The combo_lock_node choice flips on round % 2, so two rounds still cover both the all-ones lock and the mixed lock. I am also trimming the query list. calc_ev IP and show_range IP on the river node, and calc_global_freq on the b50 child, overlap with what calc_eq_node, calc_ev_pp and calc_line_freq already cover. I am keeping show_strategy on both nodes, calc_ev_pp OOP, calc_eq_node IP, calc_line_freq, show_locked_combos, show_node and show_stats. That still reads from both turn-card rows and from the lock store, and still drives the stats path.

What the test must keep pinning down: no query output starts with "ERROR" while the solve runs, and the lock and strategy edits return their exact ok messages. Any remaining checks after the loop should still hold with two rounds instead of three. I should check that none of them count on an odd number of rounds or on the last round's lock pattern.